In the glyph-fitting kernels, every cell repeats the work of the cell before it even when both have identical row bytes, and each per-cell step fetches the fit tables again on its own. We want repeated neighbouring cells to be recognisable cheaply in every instruction-set variant, and the tables handed in once per pass, so flat or repeating image regions cost less.

Today the Generic variant's WidenRow and BestGlyph each call GetFitTables() at their start. BestGlyph runs once per cell, so the lookup sits inside the hottest loop. The shared walk already threads state through ThresholdRun and FitChunk, so I will pass a const FitTables& as the first argument of both steps and drop the per-call fetch. Keeping the fetch inside each step and leaning on the compiler to hoist it is not something I want to rely on, because it is a function call into another translation unit. The shared walk's callers change to match, and so do the SSE2, AVX2 and AVX-512 structs.

Each variant also has to provide SameAsLeft(rows, cells), a mask in which bit n (for n ≥ 1) marks a cell whose 12 row bytes equal those of cell n − 1. Generic simply forwards to SameAsLeftScalar. That is plain and correct, and nothing wider is worth writing here. Bit 0 always stays clear, and with kChunkCells = 64 the result fits in a uint64_t. A test should compare each variant's mask against the scalar version, including for chunks of 1 cell and of 64 cells.